When a multi-cabinet set is opened, the next-cabinet name in each header is appended to the first cabinet's folder without any checks. A name like "..\p2.cab" makes us open a file elsewhere. The next member should always be a plain file in the same folder, and any other name should stop the set with a clear error.

Today OpenSet walks the set by reading m.header.nextCabinet and joining it onto input.WinFolder(). The only checks are for the end of the chain and for kMaxMembers. Nothing stops a name with ".." or a separator, so a signed header can steer the open into another folder. PackageCheck::Run in the other file builds its next path the same way, as folder plus header.nextCabinet. So both places need the same guard, and I'd rather share one predicate, IsPlainMemberName from cab/cabinet_set.h, than write two copies. Normalising the path and comparing folders is not the plan. A plain-name rule is simpler, and it refuses the name before any path is built.

In OpenSet the refusal throws Failure with m.shown and the name converted through win::Cp936ToUtf8, to match the other messages there. In PackageCheck the check goes after the "last cabinet names another one" check. It sets m_problem and breaks. A test should sign a set whose second member is named "..\p2.cab" and store only p.cab. Then it checks that Run fails, that Members() holds one entry, and that the problem says "leaves the folder".